The registry tests each carry their own small copies of the same chores: reading a value back as a string, writing a default string value, checking whether a key exists, and formatting a GUID in braces. In the registrar tests this means bare create/open/close calls and expected strings with a trailing '\0' appended by hand. The copies differ slightly in buffer sizes and accepted types, and they hide what each test is asserting. The tests should use one shared set of helpers from the test support code, so that assertions read plainly and all files behave the same way.

At present the registrar test file has a local `Get` that calls `RegGetValueA` with `RRF_RT_ANY` into a 256-byte buffer. It returns the raw bytes, terminator included, or "<missing>". Because the terminator is kept, every string expectation appends `'\0'`. To check that a key exists, the tests call `RegOpenKeyExA` and compare against `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`. To create a key, they use `RegCreateKeyA` with a manual `RegCloseKey`. The other registry test files do the same work their own way: `SetString`/`GetString`, a typelib `Read` limited to `REG_SZ`, `ClsidText` and `GuidText`, and `SetDefault`. I want all of these to come from `kelmira::testing`, alongside `RegistryTest`, `ReadFile` and `WriteFile`.

I plan to use `Text(root, subkey, name)` for reads, `SetText(root, subkey, text)` to create a key and set its default string, `KeyExists(root, subkey)`, and `GuidText`. Because the file will use several of these, I replace the individual using-declarations with `using namespace kelmira::testing`. That also lets the damaged-registry test call `WriteFile` without qualification. The typelib test keeps a local `Read` wrapper over `Text` for HKCR so its many call sites stay short, and it pulls in only the names it needs.

The subtle part is what `Text` returns. For string values the expectations become plain literals such as "Kelmira.Line" and "Apartment", so `Text` has to drop the terminator. For the `Raw` binary value, the test still expects exactly the three bytes `"\x00\xff\x10"`, leading NUL included, so binary data must come back untouched. Probably the helper trims only for string types. The registry test's blob round trip, which reads "blob" back through `Text`, depends on the same behaviour. A missing value must still give "<missing>", because the `Programmable` check relies on that. I pair it with `KeyExists`, since a key with no default value and a missing key read the same. The `Flags` DWORD check stays on `RegGetValueA`, because comparing it as text would blur the type.

`SetText` always writes a default value, so keys that used to be created empty now carry text. In `SetUp`, the pre-existing class gets "Other", and `before_` is captured afterwards, so the round-trip comparison to `ReadFile(registryPath_)` is unaffected. The `Stale` subkey with a value must still be wiped by ForceRemove on the second registration. `Kelmira.Line.1\Shell` with a value counts as foreign content at least as strongly as an empty key, so unregistering must keep it. `Software\Old\Deep` with a value must still vanish under `Delete Old`. Each of these stays a meaningful check, and arguably a stronger one.

I also fold the Delete-modifier check into the test that unregisters with foreign content, under a comment. It works on HKCU while the rest of that test works on HKCR, so the earlier steps should not affect it. In the class-object file, the single-use case joins the preceding test in the same way. The local `Get` disappears.

The assertions should pin down a few things: exact string contents without terminators, exact binary bytes including an embedded NUL, "<missing>" for a key that exists but has no default, key existence both ways, and byte-identical registry contents after register then unregister. The shared helpers probably deserve their own check that a string round-trips through `SetText` and `Text`. That still needs a look in the support code's own tests.